The About window always says the register lives in the local data folder, even when the program works against a PostgreSQL server. Users on a server are then told the wrong place. When a server connection is in use, the window should name the server by its host, port and database. Otherwise it should keep showing the folder path.

Right now Tfrm_Nevjegy builds the lblAdatbazis label from Beall.AdatbazisUtvonal alone, so it always prints "Adatbázis:" and the native folder path. With a server configured, that path only holds the texts, and the register itself is elsewhere. I take the connection from Adatbazis::kapcsolat() when the database is open, because that is what is actually in use. If it is not open, I fall back to Beall.AdatbazisKapcsolat from the settings. When that string trims to empty, the label stays as before. Otherwise it reads "Adatbázis (PostgreSQL kiszolgáló):" followed by KiszolgaloLeiras(kapcsolat). The settings module offers that helper, which parses the connection description and prefers host over hostaddr.

I do not print the raw connection string, since it may carry more than the user needs. A malformed description returns the helper's own error text instead of failing. The header of the database module has to be included here. The first-start test should gain a row where the /etc/xdg ini names a test server. It should check that the label shows host:port and the database name, and skip when no server is available.